The help text for the KPC container command's extract mode only says that every entry is unpacked into DIR. It gives no hint that stored folder structure is kept. Users need to know where extracted files will land, so the help should state that entries go back into the folders they were stored with, under DIR.

In projectToolCommands, the container command's long description covers three modes. For create it says the project and resources are packed into a zip, or a tar with --tar, and split into volumes with --volume-size. For extract it says only that every entry is unpacked into DIR, which defaults to the current folder. A reader could take that to mean all files are flattened into DIR. If extract keeps the stored folder layout, which it probably does or is being made to do elsewhere, the help should say so. I'll reword the extract sentence to say that entries are unpacked in the folders they were stored with, under DIR. The create and list wording stays as it is, and so do the options and the usage line.

The text is hand-wrapped with embedded newlines, so I need to rewrap it. That adds a line to the description, and the line lengths should stay close to the others. If extract does not yet recreate subfolders, that has to change as well. A test that extracts a container with nested entries should check that the relative paths under DIR are kept. Any help-output snapshot test also needs updating.